`tavlex-lookup --keep` has to store the first printed entry in the word book under the same dictionary name the viewer shows in its menus. Today that name is only worked out in the Qt menu code. The CLI and the viewer must not drift apart on what a dictionary is called.

`DictionaryMenuName` decides a dictionary's display name on its own. It uses `settings().dicName` when that is non-empty. Otherwise it takes the part of `path()` after the last '/', which is the whole path when there is no slash. All of this returns a `QString`, so the lookup tool cannot reuse it without pulling in Qt. Copying the rule into the tool would let the two copies drift. I'd rather move the rule into the engine as `DictionaryName` in engine/dictionary_name.h and leave the menu function as a thin `ToQString` wrapper around it. `MenuItemText` still doubles '&' afterwards, so menu escaping stays a menu concern.

The engine version has to keep both branches exactly as they are: `dicName` wins when set, and the file name is split only on '/'. The keep code in the lookup tool can then call it with a plain `Dictionary`. Tests should pin down three cases: a set `dicName`, a path with slashes reduced to its last part, and a path without any slash returned whole. A menu-level check should confirm that a name containing '&' still comes out doubled.